Checking whether text is a six-digit hex colour, and parsing a whole decimal number from text, are each implemented more than once. The headless UI answer handling and the settings text setter carry near-identical copies, and the canvas-size code has its own whole-number parser. The copies can drift apart, so a colour or number that one place accepts could be rejected in another. I want one shared definition of "valid RRGGBB text" and one of "whole integer text" used everywhere. Behaviour must stay the same: exactly six hex digits, and integers with nothing left over.

In the headless UI file, an anonymous namespace holds isHexColor, which requires exactly six characters that all pass std::isxdigit. It also holds parseInt, which runs std::from_chars into an int and returns nothing unless there is no error and the whole string is consumed. These back three things: parseFont's search for the size word and its colour word, answerColor's validation, and the leading code in saveBrowser's answer. The settings code has an identical isHex and inlines the same from_chars check for int fields. The size-field code declares its own parseWholeNumber returning long long.

The colour check belongs next to hexToColor and colorToHex in the colour module. Its header already says hexToColor treats non-hex characters as 0, so a predicate saying when text is a proper colour fits there. I'll add isColorText beside it, with a comment saying it means exactly six hex digits. For numbers, one parser templated on the integer type covers both the int callers and the long long size callers. That is better than keeping two named functions that differ only in width. A shared text-numbers header holds it. The size-field header includes it and drops its parseWholeNumber declaration, so the canvas-size callers switch to parseInteger<long long>. Whatever defined parseWholeNumber probably needs removing too, and I need to search for any remaining callers.

The semantics have to match the old code exactly. An empty string fails both checks. A leading '+' or whitespace is rejected by from_chars. A trailing character such as "12px" fails the full-consumption test. Overflow returns an error code and so gives nothing. In parseFont, the first word that parses as an int is still the size, and a name word like "Arial" is skipped. Upper- and lower-case hex are both accepted. The colour.cpp file now needs <cctype> for std::isxdigit. The headless UI file may no longer need <charconv> once parseInt is gone; I'll check that.

Tests should pin isColorText on "00ff7F" (true), "00ff7" and "00ff7F0" (false), and "00fg7F" (false). They should pin parseInteger<int> on "42", "-3", "", "4x", " 4", "+4" and an out-of-range value, and parseInteger<long long> on a value above INT32_MAX. Existing tests for headless font and colour answers, settings errors ("not an integer", "expected RRGGBB") and canvas size should pass unchanged.